A PostgreSQL timetz column is described like a plain time: its column size and display size leave no room for the zone offset. The text actually read back, such as "12:34:56+05:53:28", is longer than the size the driver reports. An application that sizes its character buffer from SQLDescribeCol then gets truncated time text. The described size should cover the offset, including seconds for a zone's local mean time, while plain time columns keep their current size.

In describeColumnType, SQL_TIME and SQL_TYPE_TIME get a display of scale + 9 when there is a fractional scale, or 8 otherwise, and that value is also the precision. It ignores what the JDBC driver said about the column, so timetz and time come out the same. Only the driver's own display size in ColumnFacts tells them apart, since it reports a larger one for a time with a zone. I plan to keep the computed plain-time width and add room for an offset only when f.displaySize exceeds it. That leaves plain times untouched. The offset can be as long as "+hh:mm:ss", 9 characters, because local mean time offsets carry seconds, so I add a 9-character constant next to kGuidChars. I won't take the driver's display size directly, because the rest of this function computes its own widths rather than trusting the driver's. The cost is that a driver reporting a generous size for a plain time gets 9 extra characters, which overestimates but never truncates.

The per-value element size, elem, for COLSET_VT_TIME and COLSET_VT_TIMESTAMP probably also needs four more bytes: 12 becomes 16 and 16 becomes 20, presumably so an offset can travel with the value. I still need to check what reads elem and confirm that those consumers agree on the new layout. The test should read each time column as SQL_C_CHAR and assert that the indicator never exceeds the size from SQLDescribeCol. It should cover prepared statements run repeatedly, because pgjdbc switches to binary after several runs, and also a data-source connection.